Both form windows, the Win32 one and the Qt one, each carry the same private handler that decides, per kind of control change, whether to re-parent, update or restack a view. That dispatch logic is duplicated across backends. Each window should only say how to place a view and how to restack, so the decision lives in one place.

Today AddView hands views_.Add a callback taking a ControlView and a forms::Change. OnControlChange then calls PlaceInContainer on Geometry, always calls view.Update(change), and calls Restack on ZOrder. The Qt FormWindow has a byte-for-byte copy of this. The backend-specific parts are only PlaceInContainer and Restack. Which change triggers which step, and the Update call in between, are shared policy that belongs with the view collection. So I pass two plain hooks instead: one taking the view for placement, and one with no arguments for restacking. OnControlChange goes away in both windows and both headers.

This assumes the views_ collection's Add signature takes these two hooks and does the dispatch itself. That means checking for Geometry before Update and ZOrder after it, and still calling Update. I still need to check that against its implementation. The order matters because placement must happen before the view reads its new geometry. A test should drive Geometry and ZOrder changes through a fake backend and pin down the call order: place, update, restack.